The parser, tree and builder tests are hard to read when they fail. Many checks are packed into one boolean with && or into arithmetic such as r * 10 + x compared to -21 or 989, so a failure says only "false" or prints a sum. The captured parse and build outputs print results and handle states as bare numbers like "-2 -1/0". I want each fact checked on its own, and results and states written by their names (QRX_SYNTAX, QRX_STATE_FAILED and so on). A failure should then point straight at the broken call, and the expected texts should read without a lookup table.

Today the tree test checks str_equal, the insertion helpers, value setting and attribute lookups through chains of && inside EXPECT_TRUE. The attribute removals are folded into one number: four return codes weighted by 1000, 100, 10 and 1, compared against 989. The init/deinit test does the same and compares the sum to -12. The builder test compares r * 10 + qrx_PrintDOMTree(nullptr, stdout) to -21. Trace checks glue format, function, file and level into one string. When any of these breaks, gtest shows the whole expression or the sum, and I have to work out by hand which call changed. Negative constants such as -2, -3 and -15 also sit where the header already has names for them: QRX_BAD_LIMIT, QRX_BAD_HANDLE, QRX_STREAM_ERROR, QRX_BAD_DEPTH, QRX_NO_TREE and TREE_NULL_ARGUMENT.

My plan is to give each fact its own EXPECT_EQ, EXPECT_STREQ or ASSERT_NE, and to use the named codes. Where a compound needed explaining, a comment now sits next to the one check it explains. For example, setting the same value again returns the same pointer, so nothing is copied, and s is not a child of root. The builder's round-trip check, r || (rebuild == 0 && reprint == out), becomes an if (r == 0) block with two separate expectations. That keeps the meaning: a document that fails to build is not read back.

For the text outputs I could keep the numbers and add comments, but names in the expected strings are what make the data-driven cases readable. So I use small tables of value and name pairs built with NAMED, one for parse results and one for handle states, and I format with nameOf. parsed() then writes "QRX_SYNTAX QRX_STATE_FAILED deepest=0" where it used to write "-2 -1/0". It makes sense to spell out deepest, since the slash form was cryptic. The parse table deliberately leaves out 0 and the callback's own positive stop values. Those should stay numbers, and I am relying on nameOf falling back to the number for values it does not list. I need to confirm that. The Writer lambda treats its byte count the same way: 48 stays a number, and only QRX_STREAM_ERROR gets a name. Its stat part becomes "mode 600, 48 bytes". For /dev/full I only care about the return code, so I call qrx_WriteDOMTree directly and skip the substring trick.

Changing parsed() and the builder's return string changes the expected text for every case in the data files read through give(). Those files probably all need regenerating with the new names, or every case will fail. The kParseResults table has to stay complete enough that no real result turns up as a stray number. I also document the event format "mode:element@depth" on record(), since the data files rely on it.

Two cleanups ride along. After the 1 << 20 check I drop the second init of limit 1, because the start of the test already covers that limit. The two Results tests check tandel_errstr texts, not the parser, and do not belong in this file. I should make sure the same checks exist elsewhere before I delete them, so the coverage of positive values and unnamed results is not lost.

Afterwards the remaining tests should still assert the same facts, just split up, apart from the dropped second init of limit 1. That means the same return values, the "92" attribute pair now as "9" and "2", the same trace texts, the overflow line number 70001, and the file modes. With the refreshed data files, the suite should pass unchanged in meaning.